The on-screen GPS field turns the packet's display speed into an integer with a plain cast. That speed comes from another process, so it can be NaN or far beyond the int range. The plain cast is then undefined behaviour, and the field can show garbage. The recorder's debug text line already handles this with saturation, mapping NaN to 0. Both places should convert the same way, so a bad packet gives a predictable, bounded number everywhere it is displayed.

This file already holds the conversion the target uses: `to_int` in the anonymous namespace. It returns 0 for NaN, clamps at 2147483647 and at -2147483648, and otherwise casts. `Gps_Data__debug_mode_txt__Rec` uses it for `speedKmh`. The overlay code in `gps_field`, in another file, does `static_cast<int>(g.dispSpeed)` directly. Because the helper is internal to this file, the overlay could not call it, and that is probably how the plain cast got there.

I want one conversion and not a second copy in the overlay. So I move the function out of the anonymous namespace, leaving `receiver_mark` and `written` inside it. I give it an external name, `Gps_Float_to_Int`, so it reads like the other GPS builders. I declare it in the shared header next to those builders, with the comment about saturation and NaN that used to sit on it here. Then I switch both the debug line and `gps_field` to it. The conversion logic itself does not change, so the debug line's output stays as it is.

A test should push NaN, +inf, -inf, values at and past ±2^31, and ordinary values through the function and check that it returns 0, INT_MAX, INT_MIN and truncation toward zero respectively. Truncation toward zero means, for example, -3.7 gives -3. It should also drive `gps_field` with a NaN or huge `dispSpeed` and check the speed text is bounded. One thing still needs a look: the overlay right-aligns into a width of 3 and the buffer is 8 bytes. A saturated value has ten or more digits, so I should check how `right_aligned` handles a string wider than the space it is given.